When a user has view-only rights on a list (right "O"), double-clicking a row or choosing Change does nothing, so they cannot even see the record's details. The list should still open the card, read-only, with saving disabled. Code-name lists should honour their configured edit right too.

Today ListWindow::setEditRight takes a rights column, reads the session's hak value, and sets m_viewOnly unless the trimmed, upper-cased value is exactly "H". runChange then refuses to call changeRecord when m_viewOnly is set. So a view-only user gets no way to inspect a row. The card apparently has its own notion of view-only and can show itself read-only, so the list does not need to gate opening at all. I drop the m_viewOnly check in runChange and keep only the empty-record guard. The list still hides editing commands through setCommands.

I also want a setEditRight overload taking an EditRight object, so CodeNameWindow can pass def.right. The string form becomes a thin wrapper that builds a strict EditRight. Whether strict matches the old "H only" rule exactly needs a look. A test should set STKART to "O", call runChange on the stock list, and check that the modal card is view-only: Sakla disabled, name edit read-only, barcode grid not editable.